The file-input setup dialog asks for the whole file-input values object just to remember its own window size. That couples the dialog to every file-input field, and tests must build the full store to construct it. The dialog should depend only on something that can restore and save its width and height. It must keep the current behaviour: restore the size when the dialog opens, and write it once at closing, only when the size changed.

Today TFileFormat takes a FileInputValues& and reads values_.dialogBounds in the constructor. It resizes to at least kDesignWidth wide, with the height clamped between kMinimumHeight and kMaximumHeight. In setVisible, when the dialog is going from shown to hidden, it compares the stored bounds with width() and height(). If they differ it writes them back into dialogBounds and calls values_.SaveDialogSize(). The dialog touches nothing else in FileInputValues. So the dependency is wider than the need, and any test or caller must build the whole values object. I want to narrow the parameter to a WindowBoundsStore& with Restore and Save. The dialog then keeps its own copy of the bounds, shownSize_, filled by Restore in the constructor and handed to Save at close.

The change-only write must stay, for the reason the existing comment gives: one write at closing, not one per resize. Comparing against shownSize_ keeps that. One subtlety is that shownSize_ holds the raw restored values, not the clamped size actually applied. A dialog that was clamped on open will therefore differ on its first close and be saved once, which seems fine. Other places need updating: the constructor's declaration and member in the header, every caller that built the dialog from FileInputValues, and probably the shared test helpers, which now seem to gather RecordingFeedback and TempFolder. Tests should pin down three things: a restored size below the minimums is raised to them, closing at an unchanged size does not save, and closing after a resize saves exactly once.